When a settings file cannot be opened or saved, the message box mixes Japanese with system error text that comes from the C library or from Qt. That text follows the user's locale or is English, which is inconsistent with an interface that is Japanese throughout. The reason shown for a failure on open and on save should be a Japanese description of the operating-system error. Saving should still replace the old file only once the new contents are complete, so that a failed save never leaves a half-written settings file.

Today, on open, CLumoDoc::OnOpenDocument handles the Unreadable case by putting std::strerror(why.errnum) through QString::fromLocal8Bit. On save, OnSaveDocument writes through QSaveFile and reports file.errorString() at three separate points: open, write and commit. None of that text is guaranteed to be Japanese, and QSaveFile's strings belong to Qt, not to the system error itself. The app is now loading Qt's Japanese translations, which helps with Qt's own widgets but gives no direct control over these error reasons.

I want both paths to report a single errno-style code and turn it into Japanese text through one helper, JapaneseSystemError. The open side already carries why.errnum, so only the conversion changes. For saving I'll hand the bytes to a lumo::ReplaceFile routine that does the atomic replace and returns 0 on success or the failing error code. That folds the three QSaveFile failure branches into one. The filesystem path is built from QFile::encodeName(path), so non-ASCII Japanese paths should still reach the right file. I need to check that ReplaceFile cleans up its temporary file on failure, as cancelWriting did before. The cstring and QSaveFile includes can go.

Tests should force an unwritable destination, for example a missing directory, and check that the message contains the native-separator path plus the Japanese reason. They should also check that an existing file is untouched after a failed save, and that a failed open reports a Japanese reason for an unreadable file.